Printers often feed label sheets slightly off, so every label lands a few millimetres away from where it belongs. Today there is no way to correct for this. Users want a printer calibration: a shift in millimetres, to the right and down, applied to every label on the sheet. It should be set once in the window and remembered. The command-line `zenolt label` command should use that stored value, and `--offset X,Y` should let a user override it for one run. Bad values should be rejected clearly and not printed silently.

The `Label` command parses its options with `ParseOptions`, collects kind, position, dpi, printer and copies, and fills a `labels::LabelJob` for `RunLabelJob`. Nothing in that path shifts the labels, so a printer that feeds sheets off has no correction on the command line. The job is gaining an `offset` field of type `LabelOffset`. There is also a `ParseLabelOffset` that accepts "X,Y" with each value within ±50 mm, and a `LabelOffset` key in the `[Defaults]` section that the window reads and writes. The command has to connect to both of these.

The calibration belongs to the printer, not to a layout. So I read it from the settings rather than from the .qr2, and `--offset` overrides it for one run. A malformed `--offset` comes straight from the user, so it gets a `UsageError` that states the rule: X,Y in millimetres, each from -50 to 50. A bad stored setting is different. The user may have edited it by hand and is not at fault in this invocation. Failing the whole print over it seems too harsh, so I write a warning to `c.err` that names the setting and its value, and print with a zero offset. An empty or absent setting means no offset and produces no warning. I keep the `offset` variable default-constructed, so any path that fails parsing leaves it at 0,0. I need to check that `ParseLabelOffset` leaves its output untouched on failure. Its writes happen only after both parts validate, so that holds.

The help text needs `[--offset X,Y]` in the usage line and a sentence explaining the direction (right and down) and the default. The option also has to go into the value-taking list of `ParseOptions`, or it will be rejected as unknown. Then `job.offset = offset` is set next to the other job fields. Probably the rendering in `RunLabelJob` applies it to every output, PDF, PNG and print alike, but that is outside this command.

Tests should pin down two things. First, a render at a known dpi moves its ink by the offset converted to pixels and keeps the same size, including for negative and fractional values. Second, the parser accepts padded values and the ±50 bounds, and rejects a lone number, three parts, non-numbers, 51, an empty string, a trailing comma and NaN. Formatting and then parsing again should round-trip.